Ad network adapters have no general way to ask the application's ad delegate for a value by the name of the operation that gives it. Today each value has its own typed call on the delegate. A network that asks for something by name, such as "gender" or "keywords", cannot be served. Adapters need one lookup that takes the operation name and returns the delegate's answer as a plain value, or null when there is no delegate or it gives no answer. Colours should come back as red/green/blue/alpha and a location as latitude/longitude. Delegates also need a way to answer names beyond the typed ones.

The adapter base holds a pointer to the AdRotorDelegate and already has typed helpers that read it, such as the colour chains and helperCalculateAge. Those helpers unwrap the delegate's nested optionals, where the outer empty means "does not answer" and an inner empty means "answers nil". Every value is still reached through its own C++ method. Some networks ask for values by selector name, and names like "gender" and "keywords" have no typed method at all. So I need a string-keyed path.

I'll add helperDelegateValueForSelector, which returns a platform::Value. For the names the delegate already has typed methods for, I dispatch to those methods: the five colours, dateOfBirth, adRotorCurrentOrientation, locationInfo, the URL and kite publisher strings, and adRotorApplicationKey. For any other name I fall back to a new virtual on the delegate, adRotorValueForSelector, which defaults to empty. I could make every lookup go through that virtual, but then each delegate would have to repeat answers it already gives through typed methods, and the two could drift apart. Dispatching known names to the typed methods keeps one source of truth. A chain of string comparisons is fine for this number of names.

Edge cases need care. A missing delegate gives null. For colours and the date of birth, both "does not answer" and "answers nil" map to null. Optional strings map to null when empty. The application key is not optional, so it is always returned. If the fallback virtual is empty, value_or gives null. A delegate that explicitly returns a null Value also comes back as null, and that is fine. Colours become a dictionary with red, green, blue and alpha, and a location becomes a dictionary with latitude and longitude, as the header comment will state. I'll put the colour and string conversions in an anonymous namespace.

Tests should check all of these. A colour that is not answered, answered nil, and answered with real components, where the green and alpha entries must be right. The date of birth should round-trip as a Value. The key should come back as a string. A custom "gender" answer goes through the fallback, while "keywords" answered with nothing is null. An unknown name and an unset publisher string are null, and an adapter with no delegate returns null.